The five-minute decode benchmark compares our decoder with mpg123 and ffmpeg by wall-clock time only. On a shared or busy machine those ratios swing from run to run, because other load and scheduling noise land in both our timing and the peers' timings. That makes the vs_mpg123 and vs_ffmpeg figures unreliable for tracking regressions. I want the comparison to rest on a steadier measure that is not skewed by the cost of launching the peer through a shell. The wall-clock figures should stay available alongside it, and the header comment should explain what each number means.

Today each iteration of DecodeFiveMinutes times one DecodeAll with steady_clock. It then runs each installed peer through PeerSeconds, which wraps std::system in the same wall clock and returns 0 on failure. The ratio stored for a round is our seconds over the peer's seconds, and the reported counters are medians. Everything is wall time, so a neighbour stealing the CPU for part of a round distorts that round's ratio in whichever direction it happens to hit. Five rounds with a median only partly absorb this.

Processor time is the steadier quantity. For our own decode I can read CLOCK_PROCESS_CPUTIME_ID before and after DecodeAll. For a peer, getrusage with RUSAGE_CHILDREN accumulates the user and system time of waited-for children, and std::system waits. Taking the difference across the call therefore gives that command's processor time. The benchmark runs DecodeAll in this same process, probably single-threaded, so the process clock is a fair counterpart to ffmpeg with -threads 1. I replace PeerSeconds with a helper that returns both wall and processor time in a small struct, and zero for both when the command fails. The existing `t.wall <= 0` skip then still covers failure.

std::system starts /bin/sh, and the shell's own startup is charged to the children too. That inflates every peer's processor figure by a fixed amount, which hurts most for short streams. Before the rounds I run "true" through the same helper five times and keep the run with the lowest processor time as the shell overhead. I subtract it from each peer's processor time. The minimum is right here because noise only adds. The subtraction could reach zero or go negative, and a zero denominator would give an infinite ratio, so I clamp the result at 1e-6. I leave wall time uncorrected, since it is kept only as the secondary figure and the shell's wall cost is small next to a five-minute decode.

I considered keeping PeerSeconds and adding a second call for processor time. That would run each peer twice per round and double the benchmark's cost, and the two figures would come from different runs. One helper returning both from the same run avoids that.

For the counters, vs_mpg123 and vs_ffmpeg become the processor-time ratios, since those are what people read. The clock ratios move to vs_mpg123_wall and vs_ffmpeg_wall. I add decode_cpu_s and <peer>_cpu_s medians next to the existing decode_s and <peer>_s. realtime_x and vs_memcpy stay on wall time, because they compare against a real-time duration and a memcpy timed by the clock. SetIterationTime also stays on wall seconds, so the harness's own reported time is unchanged. The header comment must say that the ratios now use processor time and that the _wall variants use the clock. Dashboards or scripts that read vs_* probably need a look, since the meaning of those counters shifts.

To check the change, I run the benchmark with one peer installed and confirm that both the _cpu_s and _wall counters appear for it. Making the peer command fail should leave its counters absent rather than zero or infinite. On an idle machine decode_cpu_s should be close to decode_s, and the processor ratios should not exceed the clamp-driven extremes.